When a save fails after partially writing a video or Vorn file that cannot be kept, the output is deleted. The error text does not say what the user will find on disk. It should report the cause and the number of frames reached, and plainly state that the output was removed.

Right now the close hooks in VideoFileWriter and VornFileWriter build the user's error text by hand. They join the failure reason with "could not be completed" through VornWriterWorker::withReason and then reset framesWritten to zero. Because of that, the count and the fact that the file is gone get mixed into the one error string. The cause and the frames reached are lost, and the message never says the output was deleted. I want the error to keep only the cause and let "after N of M frames" describe progress. Whatever happened to the output belongs in a separate field. So the base class gets a protected setter and a public accessor for an outcome string, next to error and framesWritten.

The writers then set the outcome ("the video could not be finished and was removed", "the file could not be finished and was removed"). VornFileWriter falls back to "write error" when no error has been set yet. The code that composes the final job error probably needs to append "; <outcome>" when the outcome is non-empty. That code still needs a look. A cancelled job sets no outcome. Tests should match "^reason after N of M frames(; ... was removed)?$" and check that a removed output leaves zero frames on disk. When nothing was removed, the frames on disk should equal N.